Several test slots spell out their checks at length: a run of separate assertions on one object that is expected to stay untouched, and a lookup of the dialog's file-type combo done by hand with its own null check. The tests should read more compactly and consistently with the rest of the suite while checking exactly the same things.

In the slot that checks the suggested name, the untouched result `ll` is checked with one QVERIFY for empty `nombre`, `tituloFichero` and `filtro`, then with separate QCOMPAREs for `indice` equal to -1 and `flags` equal to 0. These all make the same point: nothing was filled in. I fold them into one QVERIFY and keep `soloLectura` as its own QCOMPARE, since that value does vary with the data row. The cost is that a failure no longer prints the actual `indice` or `flags`, only that the condition failed. For a "must stay empty" check that seems acceptable, and the sibling suites are being tightened the same way.

In the dialog slot, the test finds `fileTypeCombo` with findChild, checks it with QVERIFY, then calls QTEST on its text. The `control<QComboBox>(&dlg, "fileTypeCombo")` form makes that a single expression. I still need to confirm that `control` fails the test cleanly when the child is missing rather than returning null. The QFileSystemModel lookup keeps its explicit check. The test should still pin down the window title, `indiceElegido`, and the combo text against the "descripcion" column.